Building a batch package with compression off still runs the encoded data through a scratch file in the temporary folder and then copies that file into the package. That doubles the disk traffic for large sources. It also makes an uncompressed build depend on a temporary folder it has no real use for, so a temp folder that cannot be created fails an otherwise fine build. The encoded data should go directly into the package, with the temporary folder used only when compression needs an archive. The package text and the failure reporting must stay exact.

Today `BuildBatchPackage` always calls `fs::create_directories` on `request.tempFolder`. It then creates a `TemporaryFile` named after the source with a ".~tmp" suffix and calls `EncodeFile` to write the base64 block into it. `writePackageText` then copies that block into the package with `out.copyFrom`. Every package therefore writes its data twice. If the scratch file or folder can't be made, the build reports "File encoding failure", even when nothing is compressed. Only compression needs a scratch file, because the zip archive has to exist before it can be encoded.

My plan is to make `writePackageText` a template that takes an `encode` callable and invokes it between `tags::kDataStart` and `tags::kDataEnd`. The block can then be encoded directly into the open `OutputFile`. I could keep `EncodeFile` and only skip the copy, but `EncodeFile` writes to a path, and the point is to have no intermediate file at all. The compression step inside `EncodeFile` is needed by both callers, so I'll move it into `CompressToScratch`. `EncodeFile` keeps its behaviour by delegating to it, and `BuildBatchPackage` calls it only when `request.compress` is set. In that branch the folder is created first. If creation errors and the path still isn't a directory, I report `kBase64CannotWrite` with the folder error's message. Otherwise the archive becomes the input to encode. Failures in both paths go through one local `encodingFailure` lambda, so the banner, the "File encoding failure" line and `encodingFailureReason` stay identical.

Several edge cases shift. The folder check used to happen somewhere in `EncodeFile`. Now the source is opened directly, so I need to check `input->isFolder()` to keep the "is a folder, not a file" reason. The overlong file name used to fail when the scratch block was created in `~tmp`. Now the first place it can fail is creating the package itself, so the expected message becomes "Failed to create file for write:" followed by the package path, with the OS reason a couple of lines later. That path comes from `batchPackagePath`, so the test should use it and not build the string by hand. A `blocker` file in place of the temp folder now only breaks compressed builds. An uncompressed build with it should succeed.

Encoding straight into the output probably reuses buffers from one call to the next. A short file encoded after a large one must not pick up stale bytes. I'll test that explicitly: package a 500000-byte random file first, then the 100-byte one, and compare both packages against the full expected text built by one helper lambda. The expected "Total Bytes Written: 140" and the closing log lines stay as they are. The log must still say "Encoding file data." before the encode.

For the uncompressed happy path, the test should assert that `~tmp` does not exist afterwards. That pins down that no folder is created at all, not just that it was cleaned up. Other tests still check `tempFolderEmpty()`, and that check must now accept a missing folder, because some paths never create one. In `EncodingFailureSaysWhy`, each case gets a `compressedOnly` flag. For those cases the uncompressed run expects `built`. The long-name case moves into its own loop over both compression settings. That loop checks that the package-creation failure carries the too-long reason and that the temp folder is left empty.

Before relying on this I still need to check a few things. Does `BuildBatchPackage` remove a half-written package when encoding fails midway? Does `CompressToScratch` clear the archive on every failure, so the temp folder ends up empty? The compression round-trip test should keep passing unchanged, since the archive path through the scratch folder is behaviourally the same.